Several tests write their scratch files and directories straight under a hard-coded /tmp, and they paste those paths into shell commands without quoting. The tests should put their temporary files in the test suite's own work directory, as the other certificate tests already do. Runs should then stay isolated, be easy to clean up, and keep working when the work directory's path contains spaces.

Today the XmlSignatureDigest test builds its temporary file from a char array template under /tmp, hands it to mkstemp, and then splices the bare path into a sed | xmllint | openssl pipeline. The canonical-form tests, the UTF-16 reader test and the signature suite's mkdtemp setup follow the same pattern. None of them respects the work directory from certtest::workDir() in cert_builder.h. Since the path goes into a shell string unquoted, a directory holding a space or similar character would break the command.

I'll build the template as a std::string from certtest::workDir() plus the same "_XXXXXX" suffix. mkstemp can write into path.data(), and unlink takes path.c_str(). The files that don't yet include cert_builder.h will need it. In each shell command I'll wrap the path in single quotes. I'm not doing full shell escaping, so a path that itself contains a single quote would still break; that is probably acceptable for a test work directory. The assertions stay the same: the digest must still match openssl's base64 output of the canonical form.